Importing a Roadnet route file fails when the file has blank or whitespace-only lines, for example a trailing empty line or spacing between records. Those lines should be ignored rather than parsed as records. A file with nothing but blank lines should still be refused as empty.

Today leArquivoRoadnet decodes the bytes and splits them into lines. It throws "O arquivo está vazio." only when the split yields no lines at all. Every line then goes through exigeTexto and leLinha. So a blank or whitespace-only line is handed to leLinha as if it were a record, and that probably makes the whole import fail on a harmless line. A file made only of blank lines also slips past the emptiness check. I'll add a shared helper, linhaEmBranco, next to divideLinhas, that treats a line as blank when it is empty after trimming. The PathFind reader needs the same skipping, and it is cleaner for both readers to use the same helper.

Inside the loop I still call exigeTexto on every line, so a NUL character on a blank line keeps being reported with its line number. After that I skip blank lines. I move the emptiness check to after the loop and base it on the records actually read, so a file with only blank lines gives the same "empty" message. Line numbers passed to leLinha stay the positions in the file, so errors still point at the right line. Tests should cover a trailing blank line, blank lines in the middle, a file with only whitespace, and an error's line number after a skipped blank line.